Every audio file, even a plain PCM WAV, is decoded through FFmpeg today, so FFmpeg's libraries must be linked and ready before any file can be read. I want WAV files of integer or float PCM read directly, giving exactly what FFmpeg would give: the same processing format, length, samples bit for bit, and the same errors. FFmpeg should be loaded only when a file actually needs it. If it cannot be loaded, that should come back as an ordinary unreadable-file error. Common WAV input then stops depending on FFmpeg being present.

Right now `FileInput` opens the path with open(2) and hands out readers through `NewIOContext`. Each reader is an AVIOContext with its own buffer and read cursor, reading with pread, and is freed by `IOContextDeleter`. `LastSystemError` recovers the errno of the last refused read or seek, which separates a file the system won't read from one FFmpeg doesn't understand. Because of all this, the header includes libavformat/avio.h. Anything that includes it pulls in FFmpeg's headers, and its implementation needs avio at link time.

That no longer fits. FFmpeg is moving behind a module that is dlopened on first use, with `OpenFfmpegDecoder` passing the `FileInput` to the module's entry. The core audio layer, which now contains a direct WAV reader, should build without any FFmpeg headers. I could keep `NewIOContext` here and still load the rest lazily, but then the core object would still depend on FFmpeg. Instead I'm reducing `FileInput` to what both kinds of reader need. `descriptor()` exposes the owned descriptor, so the module can build its own AVIOContext over pread. `ReadAt(offset, data, size)` serves the WAV reader. The deleter, the `NewIOContext` factory and `LastSystemError` all leave this file, and the module probably needs its own equivalent of that errno bookkeeping. The .cpp must drop its avio code too, and every caller of `NewIOContext` needs updating.

`ReadAt` keeps reading after a short read until it has the requested bytes or hits end of file, so a shorter count means only end of file. A refusal from the operating system throws foundation::NSError with kAVAudioFileErrorUnreadable and the system's reason, the same as `SizeBytes` does for fstat. I should check how it treats EINTR; it probably just retries. Since every read names its offset and the object is immutable, I can now say it is safe to read from several threads at once, not just one thread per context.

Tests should pin down three things. A read straddling end of file returns the shorter count. A read at or past end of file returns zero. Reads at different offsets don't disturb one another. Beyond that, the WAV-versus-FFmpeg comparison suite checks that both paths agree on frames, length and errors, whichever order length and reading are asked for.